The grid row colours and indicator lamp colours are written as bare numbers in several source files. The same shade appears under different names or with no name at all, so changing one is easy to miss elsewhere. They should be defined once and shared, with the on-screen colours unchanged.

In this file, OnTimetableListCursorMoved repaints rows 1 through gridRowCount() - 1 with a file-local kRowsColour (0xC06000). It then paints the cursor row with kCurrentRowColour (65280, which is green). The bell-ringing code has its own kRowsColour with the same value, plus a kRungRowColour of 255. The timetable editor defines a white row colour and 0x00FF00 for its current row. The relay and timetable-state code paint lamps with 65280 and 0, and LoadSystem uses the bare literals. None of these names connect to each other, so the same value can drift apart between files.

I'll put every one of these in a shared state/Colours.h and include it in each file. I'll keep the uses apart where their roles differ: the timetable cursor colour and the editor's current-row colour get separate names even though both are green, so one can change without the other. The cursor row keeps exactly 65280. The other values must also carry over unchanged. A test should pin each named colour to the number it replaces.